Today Lumivane will not start when its master database file cannot be written. That happens when the file lacks write permission or sits on a read-only disk. The user only gets a "cannot be read or written" error and has to stop. Wanted: the program opens such a database to be read and says so once. It refuses commands that would change the database and gives the reason, and the file is left as it was. The error for a file that truly cannot be read should then say only "cannot be read".

Right now `RunStartupChecks` treats a master database that is unreadable and one that is merely unwritable the same way. Both lead to `kUnreadableFileText`, "cannot be read or written", and the program stops. An archive on a read-only mount, or a file without write permission, could still be browsed. So the read-only case should pass with a notice. The existing text then describes only the unreadable case, and I narrow it to "cannot be read." The permission-denied test row that expects the old wording has to change with it. I also extend the header comment on `RunStartupChecks` to say that a master that cannot be written passes with a note that it is opened to be read.

The engine needs to take part. `openHandle` should fall back to a read-only open when the file or its folder refuses writes: EROFS, EACCES or EPERM from `access`. A write that sqlite then refuses should produce a clear "cannot be written … Nothing was saved" error, not the raw message. The notice has to appear once, not per connection. Tests should cover both a read-only bind mount and a chmod'ed file, each with a current master and an earlier-version one. The earlier-version master lacks tables the program normally adds, so start-up must not try to create them. Each run should click UpdateMF, expect the refusal, and check that the file bytes are unchanged.